The chart can only show a finish line. The whole race course should appear instead: start line, marks and finish. The start line should look like the finish line but with coloured squares so the two are easy to tell apart. The saved image should layer the course the way the window does, above the tracks and beneath the labels. Today the image puts the finish line on top of everything.

Today the header declares DrawFinishLine, which draws the segment with white squares and black dashed squares between them and marks P1's end with a small circle. DrawChart paints the underlay, then the tracks, then the overlay with labels and attribution, all in one call. The widget's renderImage can therefore only draw the finish line after DrawChart has returned, so the line lands on top of the labels. In paintEvent the line is drawn before the manoeuvre marks and the highlight. For the start line I want the same chequered drawing with a different colour. Rather than copying it, I'll add DrawChequeredLine, which takes the square colour as a QColor, and make DrawFinishLine call it with Qt::black. That keeps the finish line's look and its callers unchanged.

For the layering I'll give DrawChart an optional std::function hook. It is called once the painter is restored after the tracks, and before the labels and attribution. An empty function is the default, so existing callers need no change. The alternative, splitting DrawChart into public underlay and overlay steps, would expose more API. The header also needs <functional> and <QColor>.

Tests should pin down three things. The finish line should still draw black squares. A chequered line with another colour should use that colour on the white base. The hook should paint after the tracks but before the labels, and an empty hook should change nothing.